When a memo holds a single long word with no spaces, such as a web address, and the word is wider than the memo, the rendered page cuts the word off at the memo's edge, and the rest of it is lost. Word wrapping should still break at spaces where it can. A word too long for one line should be broken wherever needed and continue on the next line, so the full text appears. The height a stretching memo asks for must agree with what is drawn, so the band grows to fit the extra lines.

Today paintMemo builds an int of Qt alignment flags from hAlign and vAlign and adds Qt::TextWordWrap when wordWrap is set. It passes that int to QPainter::drawText, once for the plain rect and once for the rotated rect. TextWordWrap only breaks at word boundaries. A run of characters with no break opportunity, like "WWWEXAMPLECOM…", stays on one line, overflows the rect, and the clip rect set just before drawing cuts it off. The flags interface has no option to break anywhere as a fallback, so that is the cause.

QTextOption has such a mode, WrapAtWordBoundaryOrAnywhere. It prefers spaces and breaks mid-word only when a word cannot fit. QPainter has a drawText overload that takes a QRectF, the string and a QTextOption, so I'll switch both drawText calls to it. The option gets its alignment in the constructor, so I'll move the two switch statements into a small helper, memoAlignment, that returns a Qt::Alignment, and construct the option from it. If wordWrap is off I set NoWrap, which matches the current behaviour of leaving the flag out. I'll also add the QTextOption include. The CR/LF normalisation, the clip and the rotation handling stay as they are.

The renderer isn't the only place that lays out memo text. The code that measures a stretching memo's height, textHeight, uses QFontMetricsF::boundingRect with the same TextWordWrap flag. If I change only the painter, the measured height counts one line while two are drawn, and the second line gets clipped by the band. So textHeight has to wrap the same way. QFontMetricsF won't accept a QTextOption, so I'll use QTextLayout with the same wrap mode and font. The text gets the same \r\n and \r normalisation. Then I split on \n, lay out each paragraph at the available width, and sum the line heights, plus 2 * gapY as before. Sideways rotation still returns the rect height unchanged, as it does now. The width is still clamped to at least 1.0.

Edge cases: an empty paragraph from consecutive newlines should still produce one line, so it adds height. I believe QTextLayout creates a valid line for empty text, but I should confirm the height matches what drawText gives. Block alignment maps to AlignJustify in the option as before. The summed line heights may differ a little from the old boundingRect height, since spacing between lines may be measured differently. That is worth a check against existing tests.

The test should place a memo around 120 wide and 80 tall with one long unbroken string. Render it at 96 dpi and check for ink both in the first line's band of rows and in a second band below it. That shows the text continues onto a second line instead of being cut off.